With word wrap on and MaxLineCount set, a grid row whose text needs more lines than the limit is cut off, and the user cannot see the rest. Users want a small picture on such cells that toggles the row between its capped height and the height of its whole text, and back. The picture is set by the application, and none is drawn when it is unset.

Today autoRowHeight measures the wrapping text per column and caps the height at MaxLineCount times the single-line height when MaxLineCount is positive. The grid has no way to exceed that cap for one row. Because the picture is supplied by the caller, the header needs a public ExpandRowImage getter and setter, where a null image means the feature is off. The model can measure a row's uncapped height by giving autoRowHeight a wholeText flag. A row counts as expandable only when word wrap is on, an image is set, MaxLineCount is above zero, and the uncapped height is greater than the capped one.

The painter then draws the image in the bottom right corner of each cell that word-wraps, shrunk to the cell less a 2-pixel margin. It draws nothing when the cell leaves no room for the image after the margin. The click handling that toggles the row height still needs a look. The image has to stay drawn after the row grows, so the user can collapse it again. A test should cover four things: no image in a row whose text fits; the full image in a long row; a click on it makes the row taller, and a second click restores the automatic height; a click elsewhere in the cell changes nothing.